Building the in-house guest list should not depend on the in-house store when there are no enabled clients to list it for. When the store is missing and clients are enabled, the build should fail with a clear error, not crash or quietly produce bad output. Without enabled clients, the list should still be built.

As I read it, building the list in the in-house writer fetches the store through GetInhouseState and probably uses it without checking for null. Nothing is checked either way: a missing store is not reported as an error when clients need it, and not tolerated when no client does. I want the store required only once enabled clients make it necessary. In that case a TMyException should be thrown. Otherwise the build goes ahead without the store and fully replaces whatever the output string held. I prefer throwing to returning an empty list, because an empty or leftover list would hide a misconfiguration from the dispatcher.

For the test I need a way to take the store away. I'm giving the fixture instance a WithInhouse switch so that GetInhouseState returns nullptr when it is off. The test then pins down two things. With client 1 enabled, BuildInhouseObject throws. After SetClientDisabled(1, true), a fresh writer overwrites "stale" with exactly "9100,0,1,1;\r\n". I build a new writer after disabling the client because the client state is probably read when the writer is constructed, which still needs a look. The test also includes the header that declares TInhouseAutomate, and the one for the exception type.